The quality-report dialog and the passphrase prompt each carry their own copy of the same control-creation helper and the same private "dialog is now shown" message value. These copies can drift apart. There should be one shared version that every small template-built dialog uses, so the dialogs and the tests that answer them keep agreeing.

Today each dialog source has an anonymous-namespace MakeControl that maps a dialog-unit RECT with MapDialogRect, creates a WS_CHILD | WS_VISIBLE child with the given style and id, and gives it the dialog's WM_GETFONT font. The report's copy takes an exStyle, defaulted to 0. The passphrase copy has no such parameter and passes 0. Each file also defines its own kShownMessage as WM_APP + 1, posts it from WM_INITDIALOG and handles it later. The passphrase file's handler still needs a look, but it probably follows the report's, which calls the context's shown callback. The duplication is what goes wrong.

I'll put one MakeDialogControl in the header next to EmptyDialogTemplate and SystemDialogFont, since both dialogs are built from those templates. It keeps the defaulted exStyle so the report's WS_EX_CLIENTEDGE table and histogram still work and the passphrase calls stay the same. The message becomes an inline constexpr kDialogShownMessage with the same value, WM_APP + 1, so what the tests see doesn't change. The local copies go, and every call site is renamed. A test should check that each dialog still posts and handles the shown message, so the shown callback fires once the dialog is up. It should also check that controls keep their ids, positions and font.